The ledger-lines test checks that the ledger comes out the same whether its lines sit in memory, in a file, or come from a check by parts. A check by parts now keeps each part's lines and merges them at write time. That merged path is untested, so a wrong order or a lost line would go unnoticed.

Today the test runs, for both archiving and in-place writing, three store cases: 0, 1 and 2. It requires the first case to be non-empty and the other two to equal it. The parts check used to reset `rivit_` and rebuild the ledger lines from the file. Now it keeps a run per part, with borders in `osienRajat_`. `Varasto::kayLomittain` merges those runs by their leading key bytes, reading either straight from `puskuri_` or, once anything has been written out, from the file. Memory and file are two different read paths in the merge, and only a comparison against the plain result proves they match.

I am adding a fourth store value, described as parts whose lines are merged from memory or from the file, and requiring it to equal `rivit[0]`. The loop body has to set that case up so the parts really run and the runs cross into the file; I still need to check how the body branches on `varasto`. Two behaviours could silently change the order or drop lines. A part that does not fit drops back with `palaa`. A part without statements adds no border. The test should catch either.